When the budget view gets a fresh list for the month it already shows (most often the read-back after a write), the whole month is processed again. The sections are rebuilt, and the previous list's entries are let go of in the same pass. For a long month, one small edit therefore costs work proportional to every entry before the new frame appears. Showing a list of the same month should cost roughly what changed, so edits feel immediate.

Today setMonth simply overwrites summary_ and month_. So each new BudgetMonthSummary makes its sections from scratch, and the old summary is destroyed on the spot, which visits every entry. The row set is moving toward skipping entries whose fields are shared with the last list, comparing them by the address of fields(). That only pays off if the summary handed to the page keeps the old section objects where nothing changed. So when hasMonth_ is set and the month is unchanged, I want the new summary to take over the earlier summary's sections through reuseSections. A different month should still build fresh, because nothing there is worth reusing.

Freeing the earlier summary is the other cost, and it has nothing to do with what changed. Rather than free it inline, I keep it in retired_ and post a custom event at Qt::LowEventPriority. The intent is that it is handled after the paint requests the new list triggers, so the frame shows first. I post only when retired_ goes from empty to one; further setMonth calls before the event runs just append. event() clears retired_ on that type and passes everything else to QWidget::event. The header needs the override and the vector member. Order matters in setMonth: the earlier copy is taken before summary_ is replaced, and month_ is compared before it is updated.

Tests should check that sections mended from the last list equal sections made anew, entry for entry. They should cover in-place edits, inserts, deletes, moves between sections, sort-order ties, and changes at both ends of the list.